Every panel that another part of the program adds to the setup window is stacked under the previous one, above the Save and Quit row. With several panels the window becomes taller than a laptop screen, and Save ends up out of reach. The added panels should share one row of tabs above Save and Quit. Each tab should be labelled with its panel's heading. The window should then grow by roughly one panel's height, however many panels are added. Switching tabs by clicking should show that panel's controls and hide the others.

Right now `SetupScreen::addSection` takes the window's `QVBoxLayout`, reparents the section to the screen and inserts it just before the last item, which is the Save and Quit row. Each section therefore adds its full height to the window. Callers pass group boxes such as "Sound Output" or "Fades", so two or three sections are enough to push Save off a short screen. A scroll area would keep everything reachable, but the window would still be tall and the user would still have to scroll. The window already uses a `QTabWidget` for the database areas, so tabs fit the existing look.

I'll create the tab widget lazily on the first `addSection` call, in the same place in the layout, and give it an accessible name, since the window has a test that checks every control has one. Its vertical size policy should be Maximum so it doesn't stretch. Sections can be added after the window is already on screen, and a child created at that point stays hidden unless it is shown explicitly, so I'll call show on the tab widget. The tab text comes from the `QGroupBox` title. For a section that is not a group box I'll fall back to its accessible name. I'll also add a `sectionTabs()` accessor, which is null until the first section arrives, and update the header comment.

The test should add two group boxes, each holding a checkbox, then show the window and check three things. There should be two tabs, titled after the group boxes and in the order they were added. The growth in the window's minimum height should be less than the two sections' heights added together. Clicking the second tab should make its checkbox visible and the first one hidden, and clicking back should show the first again.